Windows forget where the user put them: closing and reopening the main or file browser window does not bring it back at the same position and size. A window's default size can also be larger than a small screen, leaving it partly off-screen. Windows should return where they were left and always open wholly on the screen.

VantrelApp takes the app state, config store, file browser state and language manager, and declares its scenes through WindowRegistry with a default size and resizability. Nothing persistent records a window's frame, so every open starts again from the default size. The registry needs somewhere to store frames. The project's Defaults store fits, so I'll pass it into the constructor, note in the header that the windows' frames are remembered there, and hand it to m_windows. Each scene declaration gains trailing booleans. Judging by the test, the last one probably opts a scene into remembering its frame. The middle one is set for settings and about and probably means centered on first open. I need to check the Scene fields to be sure of the order. Every caller that constructs VantrelApp, the test environment included, has to pass a Defaults.

Edge cases: a default or saved size larger than the available geometry has to be bounded so the frame fits, so the existing browser size assertion becomes QSize(900, 600) bounded to the screen. The preview panel should get the same on-screen treatment when it is shown while hidden. A test should cover several things. The browser opens wholly on screen. Settings, opened from the main window's toolbar, and About both open centered on the screen. When the main window is moved and resized, closed and reopened, it comes back with the same frame, and the defaults hold "x y 620 480" under window.main.frame.